The magic actions (mask only, decontaminating, and restore, over the whole document or under a stroke) now work through the document on several threads. Nothing checks that this gives the same result as working on one thread. Keep and drop areas make this a real risk, because their local colours are worked out per tile by whichever thread gets that tile. I want tests showing that the mask and colours come out identical byte for byte on any thread count, that undo restores the document, and that cancelling on many threads leaves the document untouched with no undo step.

Today `MagicActionTest` has a check that one decontaminating stroke undoes colours and mask byte for byte, with `ColoursModified()` false afterwards. That check uses the fixture's ordinary document. Every test of the magic action runs at whatever thread count is the default. The blur and choke tests are gaining a sweep over 1, 2, 3 and 8 threads using a scoped thread-count setter from the piece-pass header. The benches also now time 1 and 2 threads, including Apply Tool to All of the magic brush. The magic action needs the same protection, since it is the pass most likely to go wrong. Its keep/drop operators read the areas' bits and local colours tile by tile, and the local colours are computed lazily by whichever thread reaches a tile first.

A small uniform document would hide any split-dependent bug. I want a bigger `MaskDocumentFixture`, 300 by 230 with 64 by 64 tiles. Neither side divides evenly by 64, so ragged edge tiles are included. The colours follow a formula in v and h, so no two tiles look alike. The mask varies too, from 255 down in a repeating ramp. There is one blue keep colour and one red drop colour. The keep area is a disc centred around row 100, column 120. The drop area is a corner wedge plus a band at the right edge. Both are painted with the area-paint helper, so they cross tile borders and their local colours differ from tile to tile.

The test is parameterised over four cases: whole mask in Dual mode, whole decontaminating in Erase mode, stroke decontaminating in Erase mode, and stroke restore. Decontamination is switched through its parameter. For each thread count I update both areas afresh with a new `TInColourHostImage`, so their local colours are recomputed under the current threading rather than cached from an earlier run. I build the coverage, run `MakeMagicAction`, and join colours and mask into one byte vector. The first run becomes the reference, and it must have changed the mask. Otherwise the comparison would pass trivially. Later runs must equal it. I use `EXPECT_TRUE(now == first)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of thousands of bytes. After each run I undo and `ASSERT_EQ` the colours and mask against the originals. The next iteration starts from a clean document, and a broken undo stops the loop instead of cascading.

I could compare each run against hand-computed expected pixels instead. But the point is thread independence, not the operators' maths, which other tests already cover. Comparing thread counts against each other keeps the test valid if the operators are tuned later. Using 3 threads matters because it splits the tiles unevenly. Using 8 probably leaves some threads with few or no tiles.

Cancellation needs its own case. With 8 threads and decontamination on, I set the test system's clock step to 400. The idea is that after a few tiles a second appears to have passed and the progress check probably starts polling keys. I queue Escape and expect `XCancel` straight out of `MakeMagicAction`, because the work happens while the action is being built. Afterwards colours and mask must be unchanged, `host.PortWrites()` must equal its count from before, and `history.CanUndo()` must be false. This pins down that no worker thread writes a tile back to the host after another thread has seen the cancel.

Beyond the test itself, the file needs the piece-pass header for the scoped thread count and the OS-error header, probably for `XCancel`. It also needs the host-image header for `TInColourHostImage` and the area-paint helper. I still need to confirm that the fixture's three-argument constructor and its `Coverage` helper accept these sizes.